The test screenshot helper accepts only a live window and grabs it itself, so a test cannot save a picture it already holds, such as an image grabbed earlier, an off-screen canvas or a composed picture. Screenshot saving should take the picture itself. Folder, file naming and failure reporting should stay as they are.

Today saveScreenshot takes a QWidget&, makes the screenshot folder, calls window.grab() and saves the result. It checks the outcome with EXPECT_TRUE and returns the file path, or an empty string on failure. Because the grab happens inside the helper, what the caller can save is limited to "whatever this widget renders right now". I want the helper to take a const QPixmap& instead and just save it. The folder logic, the EXPECT_TRUE and the returned path stay the same. The header then needs QPixmap. I prefer this to adding an overload beside the widget version. One signature keeps the helper a plain "save this picture" function, and the grab becomes visible at each call site.

Every caller has to change to pass x.grab(). That includes the About box, the help viewer, the dialogs, the preview canvases, the host windows, the main window, and the fixture wrapper screenshot(). The wrapper can keep its QWidget& parameter and grab inside. The main-window startup test still compares the saved image size with size times devicePixelRatio. Grabbing at the call site should give the same pixmap as before, so that check should still pass unchanged.